Creature belongings are produced by item scripts, and those scripts read the party. Tests in this fixture install the game bindings but provide no party, so scripts that build creatures' items cannot work under test. The fixture needs a party available to scripts while each test runs, and none left behind afterwards.

The fixture's SetUp sets the game pack from a Datapack, discards the ItemDatabase and calls installGameBindings. TearDown uninstalls the bindings and then runs TurnTest::TearDown. Creatures get their belongings from item scripts, and those scripts read the party. Under this fixture no party is registered for scripts, so any test whose creatures carry items probably fails or sees an empty party. This is a gap in the test setup, not in the game code.

I'll register the game's own script party, the one gameScriptParty returns, through setScriptParty in SetUp, right after the bindings are installed. A fresh mock party would not match what scripts see in the real game. In TearDown I reset it to nullptr before uninstalling the bindings, so no dangling pointer carries over into other tests. That needs the PartyBindings header. Existing tests that build creatures with items should then pass, and that is what to check.